In the game lifecycle test that checks every game type continues with the player's colour and Ignore Mistakes setting, the board comparison after continuing is a nested 9×9 loop. It makes up to five separate expectations per tile. When the restored board differs, the failure output floods with many lines, and related tiles show up scattered across separate messages. The check should report at most one failure per tile, naming the tile and showing all its compared properties together. It should check the same things as now, and the Payback message expectation should read more cleanly.

Right now, after continuing a saved game, the test walks rows and columns and makes separate EXPECT_EQ calls for each tile. It compares IsHidden, IsGiven, NoteMask and TypeAt against the `before` board. When test.ignoreMistakes is set it also compares PlayedTypeAt. Each failure is tagged with "r,c". One broken tile can therefore produce several messages, and a systematic fault produces hundreds.

I want one comparison per tile. A small lambda `tile` can take a Board and coordinates and return a std::tuple of the five values. When ignoreMistakes is off, the last slot is a constant 0, so PlayedTypeAt drops out of the comparison exactly as it does now. I considered keeping the nested loops and only collapsing the body. A single loop over 81 indices with i / 9 and i % 9 is shorter, though. It matches how the test already finds firstOpen from a flat index. The failure tag becomes "tile " << i.

One edge case is the type of that 0. It has to sit in the same tuple slot as PlayedTypeAt's return type, which is probably an enum or int. The ternary needs the two branches to convert to a common type, and I should check this compiles. Tuples of these types need operator== and gtest printing. gtest prints std::tuple fine, so a failure will show both tuples in full. I need to include <tuple>, and class template argument deduction on std::tuple needs C++17. The lambda captures `test` by reference, which is safe because it is used right away inside the loop.

While I'm here, the long Payback message literal goes into a named const char* so the expectation line stays readable. The expected text is unchanged. Other tests that compare boards tile by tile, such as the Payback countdown test, can move to the same single-comparison style. The behaviour being pinned down stays the same: after continuing, every tile keeps its hidden, given, notes and type state, plus its played type when mistakes are ignored.